When an SDR input reopens its device, the diagnosis keeps comparing the new decoders' counters, which restart from zero, against snapshots taken from the old decoders. The resulting rates are nonsense. A reopened device should start a fresh diagnosis span, and the counts from the new decoders should show up straight away.

Right now SdrDiagnosis::Update clears past_ only when the number of health entries changes. That catches a restart with a different channel set. It misses a device reopen that keeps the same channels but builds new decoders. Those decoders count from zero, so the differences against older snapshots are wrong, and they can even come out negative. Status carries a run value, and it changes when decoders are made anew. I'll store run in each snapshot and clear the span when it differs from the last one or when the channel count changes.

Clearing alone isn't enough. After a clear, one snapshot has nothing to diff against, so the first update would report nothing. The new counters really did start at zero, though. So when past_ is empty I first push an all-zero baseline of the same size, with the same time and run, and then push the real snapshot. The usual trimming by kSpanMs still applies to both. The test should bump run, call Update, and check that the first line already reports calls decoded.